A printout inherits settings from the document printed before it. End of document resets the position and the text colour, but not the font name, size or bold flag, nor the document's name. After a certificate (which sets its own fonts, sizes, bold and colours, and names itself "Attestato"), the next printout starts in the certificate's last font. If it is saved as a PDF, it is also named "Attestato". Every document should start from the same known state, whatever came before: Arial 12 regular, black, top-left corner, default name. Each printout's look should not depend on what was printed earlier.

Today `Printers` keeps the document state in loose members: `fontName_`, `fontSize_`, `fontBold_`, `textColor_`, `currentX_`, `currentY_` and `documentName_`. `endDoc` clears only the coordinates and puts `textColor_` back to black. That colour reset is the one guard already in place against this kind of leak. `setDocumentName` only assigns a name, so a name stays until someone overwrites it. `font()` falls back to 12 points only when the size is not positive, so the stored size is probably not 12 by default. `StampaAttestato` sets font, size, bold and colour per line. Any printout that relies on defaults afterwards therefore inherits them.

The obvious fix is to add three or four more lines to `endDoc`, next to the colour reset. I don't want that, because the next field someone adds will be forgotten the same way. Instead I'll gather the per-document state into one struct, `doc_`, with the defaults as member initialisers. `endDoc` then resets the whole struct at once. I'll also replace `setDocumentName` with `newDocument(name)`, which resets the struct and then sets the name. A document therefore starts clean even if nothing ended one before it. Callers such as `StampaAttestato` and the scheda printout switch to `newDocument`. While in there, I'll turn the BGR colour unpacking in `StampaAttestato` into a shared helper. I'll also split a silent `printerFont()` out of `searchPrinterFont()`, which keeps its message to the user.

One edge case is a document that is never named, such as a printout that only calls `print` after an `endDoc`. It must get the default name, not the previous one. Another is `failed_`: it stays outside the struct and is still cleared in `endDoc`.

The test should pin this down directly. After the first document, I'll start an "Attestato" document with `newDocument`, set the colour to red, print and end it. Then I'll print another line without naming a document, and end that too. `documentNames` should read "Stampa", "Attestato", "Stampa". The seventh entry, "quarta", should show Arial, 12, not bold, black, at y 0. The existing scheda test moves to `newDocument`, and the random-source tests follow the class's new name, `SeededRandom`.